The test message sink is used in two ways today. Some fixtures read a public Messages field with Caption/Text/Icon members. The ini-file tests read a lowercase messages field with caption/text/icon. Tests also set Answer or Answers fields directly. All tests should record and script dialog messages through one consistent interface, so that checks read the same everywhere.

Right now the viewer tests reach straight into the sink's public Messages vector, both to index the recorded entries and to check that it is empty. The sink used by the ini-file tests exposes a lowercase messages vector with lowercase member names instead. Other suites assign Answer and Answers directly to script the replies. With two spellings and public fields, any suite can change the sink's state behind its back. Sharing one sink type is also awkward.

I'm moving every suite onto one accessor-based sink. Reads go through Messages(), resets through Clear(), and scripted replies through SetAnswer() and QueueAnswers(). The viewer file only reads, so here I just switch to Messages() and keep the Caption and Text checks as they are. That includes the "Cannot open file" text and the "Viewer" caption. I use a call rather than a public alias because the call also lets the sink keep its answer queue private. The sink's header probably needs a look so that Messages() returns a const reference. Each call would then be cheap, and indexing through [0] would stay valid. The tests should still pin down the message count, the text and the caption exactly.